After adding or getting a sheet on a workbook, the book's last-error message still reports whatever the kit said on an earlier call. That is because the kit stays silent when it finds a sheet. A successful sheet call should leave the book's message reading as success, so callers checking it aren't misled.

In methodAddSheet and methodGetSheet, a null sheet already sets td->errorDetail from kitError() and returns ERR_METHOD_FAILED. Otherwise the code returns handOutSheet(td, sheet) directly. The kit writes no answer when it does find the sheet, so the book's message keeps the text from some earlier failed call. Someone reading the error afterwards sees a stale failure attached to a call that worked. The fix is to call answerOkForBook(book) after handOutSheet, and only when that returns RESULT_OK. If handing out the sheet fails, the message should not be overwritten with success. The null-sheet path stays untouched because the kit's own error text is the right one there.

The same silence shows up elsewhere, in cell lookups, border setters and print-area clears, so those spots get the same treatment. A test should first trigger a kit failure, then add and get a sheet successfully, and check that the book's message reads as OK. It should also confirm that a failed lookup still carries the kit's text.